Every video frame we build for the MPEG encoder, both the black filler frames and the frames converted from images, is allocated with FFmpeg's default row alignment. Its line sizes then differ from the encoder's own pictures, so the encoder copies each frame instead of referencing it. That is wasted work on every frame of a conversion. Frames should be laid out so the encoder can take them as they are, for every disc size.

Right now blackFrame and toYuv each set up a YUV420P frame at m_settings.width by m_settings.height. Each then calls av_frame_get_buffer with alignment 0, which leaves the row padding to FFmpeg's default. The MPEG encoders keep their own pictures with rows that are the width plus their borders, rounded up to 64 bytes. That size comes out the same for every disc size we produce. When the linesizes of our frame don't match, the encoder probably falls back to copying the frame into a picture of its own. Asking for 64-byte alignment should give our frames exactly those linesizes, so the encoder can take a reference instead.

The same allocation code appears twice, so I'll pull it into a small free helper that takes width and height and allocates with 64. Both call sites will use it and return an empty FramePtr on failure, as they do now. The black-fill loop and convertBgrxToYuv420 already work row by row through linesize, so larger strides should not break them, though the conversion routine still deserves a quick check. The reason for the 64 is not obvious, so it gets a comment. A test should check that frames from both paths have linesize[0] matching the encoder's picture linesize for each supported disc resolution. Ideally it should also confirm that the frame buffer is referenced rather than copied.